A clipped bitmap fill needs end-to-end coverage. When the bitmap is smaller than the shape it fills, the area past the bitmap's right and bottom edges should keep the colour of the last column and row, as in Flash, and not tile or turn blank. The renderer must match how SWF content looks in Flash.

The bitmap end-to-end tests already cover repeating fills, which tile the stage, and unsmoothed fills, which keep hard pixel edges. Nothing checks the clipped kind. For FillType::ClippedBitmapHard, Flash stretches the edge pixels outward instead of repeating the image. A renderer that reuses the repeat path, or clamps to transparent, would go wrong without any test noticing. I still need to look at how the renderer maps clipped fills, probably via a pad or clamp-to-edge mode, and fix it if the new test fails.

The test uses the existing quadrants(2, 2) helper at scale 10, so the bitmap covers 20 × 20 px inside a 100 × 100 rect. I sample once inside the bitmap, at (5,5) for red, and then in the three regions past its edges. (80,5) must be green from the last column, (5,80) blue from the last row, and (80,80) white from the corner pixel. Tiling would give red at (80,80), and that would fail. The sample points sit well away from the 20 px boundary, so filtering doesn't matter there.